When a file cannot be opened because the C library ran out of memory, our API returns IO_ERROR rather than OUT_OF_MEMORY. Callers and the allocation-failure sweeps cannot tell real I/O trouble from memory exhaustion. An open that fails for want of memory should report OUT_OF_MEMORY everywhere.

Every open site, whether it calls zv_fopen or plain fopen (write_focal, zv_graph_create_dot and their kin in the graph, dictionary, n-gram, blob and classifier code), treats a null FILE* as ZV_STATUS_IO_ERROR. It never looks at why the open failed. The C library allocates during fopen, so under the failing allocator a sweep can see IO_ERROR. That is why the alloc tests accept both statuses, which lets a real I/O misreport slip through.

I'll route every failed open through one shared helper, zv_fopen_failure(), that maps the failure to a status. An out-of-memory cause (probably an errno of ENOMEM) becomes OUT_OF_MEMORY. Anything else stays IO_ERROR. I don't want to inline an errno check at each call site, because it would repeat the same logic in a dozen places. The helper has to cover the narrow fopen call sites too, not only zv_fopen. The test sets that allow IO_ERROR should shrink to OUT_OF_MEMORY alone, so each sweep pins this down. A plain missing-file open should still give IO_ERROR, and that is worth checking too.